Generated PNG files are always written in the plain RGB/RGBA form, so they come out larger than needed. When a project asks for compact PNGs, the output should use the smallest form that keeps every pixel the same. That keeps download sizes down without changing how the buttons look.

Today GenerationSteps builds its ImageEncoderPool from the JPEG options, thread count, byte budget, page colour and an optional encoder, and nothing else. Inside the pool, ImageFileWriter ends up calling PngCodec::writePng with only the path and the image, which always gives the classic RGB or RGBA form. PngCodec already knows a Form, including Smallest. So I only need to carry the project's compactPng setting down to it: through the pool constructor, through fileWriter's lambda capture, and into ImageFileWriter's constructor. In both constructors the new parameter is defaulted to Classic, so every other caller behaves as before. An encoder passed in directly still replaces the file writer and ignores the form.

The test should generate the same project both with and without the option. For each PNG it should check that the compact file is no larger and decodes to the same pixels in libpng and in Qt, including alpha from shaped transparent pictures. Non-PNG files other than .blp must stay byte-identical. Without the option, every PNG must still be colour type 2 or 6.